Tests that print to a PDF file each set up the printer their own way. Some set the output format, A4 page size and margins; others set only the file name, or the file name and margins. Every test that prints to a file should get the same A4 PDF setup, so results do not depend on the machine's default printer.

Today `Designer::printToFile` sets PdfFormat, the output file, A4 and zero margins on `printers.current()`. The board-printing tests use a local `toPdfFile` that sets only the file name and margins in millimetres. The deeds test sets just the output file name through `w->printers()`. So the page size, and possibly the output format, comes from whatever the current system printer has. That is fragile, especially where a test checks a prompt that names A4.

I will put one inline helper in the shared test header, next to `TestWindow` and before `DesignerSetup`, so that `Designer` can call it too. It sets the format, file, A4 and margins, with the margins defaulting to zero millimetres. The local `toPdfFile` then goes, and each caller switches over. I am keeping the margin argument because the margin test passes 10/20/10/20 mm. The existing tests should pass unchanged, and that margin test should still read back the margins it asked for.